Each page finds its sliders' ranges, label formatters and messages in its own way. The input pages keep one table and the output pages keep another, so shared code such as slider dispatch, reply handling and preset reading cannot ask any page for a slider's details. Setting a slider from code also does not always refresh its value label. I want one way to look up a slider's details on any page, and a slider set from code should always show a current label.

At present InputPageLogic has its own non-virtual FindSlider that returns an InputSlider from its span or from kInputHighPassSlider. The output pages carry per-page delay formatters and volume rows in OutPageSpec, and formatters are run at separate call sites, for example the input high-pass formatter in InputPageLogic's ResetHighPassSlider. The cause is that there is no common slider row type and no lookup on the PageLogic base. So I'll introduce SliderRow in pages/SliderRow.h and move InputSlider over to it. I'll make FindSlider a virtual on PageLogic. The base returns nullptr, and the input and output logics override it. I prefer this to a lookup on Page alone, because the logic tests (DispatchPageSlider, the preset readers) work without a dialog. Page gets a FindSliderRow that forwards to its logic.

I'll also add a non-virtual SetSliderAndLabel. It sets the position and then, only if a row exists, runs that row's formatter. A slider that has no row is just moved, with no crash. The output spec drops delayFormatter and volumeRow, because their tables now hold rows. Tests should check that the base returns nullptr, that every declared id resolves, and that a set slider's label changes. The gate test needs to pass a row now.